The journal of temporary names and the list of this process's live temporary names are process-wide globals today. Any code that records an operation reaches them through a global "active journal" pointer, and the folder walk checks live names through a free function. This hides a dependency, makes tests share state, and lets a record be written to a journal other than the one the walk consults. The journal should instead be a single object per cache directory. It should be made at start-up and handed to whatever creates temporary names or walks folders. It should own its live-name bookkeeping, and each record should release its names back to the journal it came from.

Right now the file holds an atomic `activeJournal` pointer plus a free-standing set of live scratch names. That set is a `liveScratch` vector guarded by `liveMu`, with a `liveNext` counter and a lock-free `liveCount`. `JournalRecordActive` registers the entry's scratch folders by device and inode before it writes. It then calls `Record` on whatever journal is active, or hands back an empty record when none is set, and stores the registration id in the record. `JournalRecord::Done` and `Keep` call the free `unregisterLive`. The folder walk asks `IsLiveScratchName`. All of these are hidden globals, so nothing ties a record or a walk to a particular cache directory, and tests that use two journals would see each other's names.

I want the journal object to own this state. The mutex, the vector, the counter and the atomic count become members `liveMu_`, `live_`, `liveNext_` and `liveCount_`. `registerLive` and `unregisterLive` become members, and `IsLiveScratchName` becomes `Journal::IsLive`. `Record` stops being const because it now changes the live list. It registers first and then calls a const private `write` that does what the old `Record` did. On failure it unregisters and passes the error through. On success it stores `this` and the id in the record. The ordering matters: registering before writing means the names are live before they can exist, which is the guarantee the header documents for the walk. `SetActiveJournal`, `ActiveJournal` and `JournalRecordActive` go away.

I could keep a global pointer and merely move the state into the class. That would still leave the hidden coupling that motivates this, so I pass the journal explicitly. The walk gets a `const Journal*` that may be null and skips the check when it is null. `GrepImagesChan` gains that parameter. Callers that used `JournalRecordActive` must now hold a journal and call `Record` on it. The old "no active journal means empty record" path disappears, so those callers probably need a look at how they behaved without a journal.

The record has to find its journal again when it is released. It gets a `journal_` pointer next to `live_`. Both are moved and cleared in the move constructor and move assignment. `Done` and `Keep` unregister only when `journal_` is set, which makes a default-constructed record harmless. The friend becomes `class Journal`. The pointer is raw, so the journal must outlive every record it wrote. I document that and make `Journal` non-copyable so the address stays meaningful. `liveMu_` stays a leaf lock, taken only to read or edit the list. `IsLive` keeps the fast path of reading `liveCount_` without the lock when nothing is under way.

Edge cases carry over. A scratch folder that `stat` cannot see is simply not registered. An id of 0 means "nothing registered" and `unregisterLive` ignores it. `std::exchange` ensures a second `Done` after `Keep` does nothing. Every entry registered under one id is erased together.

A test should check that a name under a scratch prefix is live once `Record` returns, and not live after `Done` and after `Keep`. It should check that a failed write leaves nothing registered, and that a moved-from record does not unregister its names. It should also check that two separate journals do not see each other's live names. Finally, a walk given a journal should skip live names, and a walk given null should skip none.